Indicator-name variables only reach the topic parser when whoever builds the request pipeline remembers to supply a source for them. By default there is none, so names go unresolved. The pipeline should always resolve indicator-name variables from its own store, with no wiring needed from callers or tests.

Today RequestPipeline::Options carries an IndicatorVariableSource pointer that defaults to null, and the constructor passes it straight to rtd_. The end-to-end test fixture works around this by building its own StoreIndicatorVariables over store_ and putting its address into pipeline_options.variables. Any caller that skips that step gets a parser with no variables. Since the pipeline already receives the COrraData store, I'll have it own a StoreIndicatorVariables member, built from the store, and hand &variables_ to rtd_. The option field then goes away. Keeping it as an optional override would leave the null-by-default trap in place.

Member order matters. variables_ has to be declared before rtd_ so the pointer refers to a constructed object. I'll place it just after store_login_. With that done, the fixture no longer needs its own instance or the include. The existing end-to-end tests should still pass unchanged, which pins down that variables now resolve through the pipeline's store.